The PDF that `rxt4 report` writes cannot say whose job it was. There is no way to give a cover with the job title, customer, property, address, measurement date and time, technician, instrument serial and findings, or with our company name and phone. Measurements cannot carry readable labels such as a room name either. The set folder's `job.toml` should supply the job details and labels, and the settings folder's `RXT4_Viewer/company.toml` the company details. The cover should name the data folder and the set, for example "data（0413）", and never print a full path from the machine.

The report command already writes the PDF and the CSV exports, and its summary counts match what `rxt4 check` counts. I still need to check what the cover shows today and where it gets its text. It probably prints little more than the input location, which is not fit to hand to a customer. The details belong with the data: a job record in each set folder describes that visit, and a company record in the user's settings folder is written once. For settings I will follow XDG_CONFIG_HOME, so a test can point it at a temporary folder rather than the real home.

In the job record, `title`, `customer`, `property`, `address`, `measured_at`, `technician` and `findings` are plain keys. The instrument is an `[instrument]` table with `model` and `serial`. Labels are keyed by mode and index, as in `[measurement.LEVEL.1]` with a `label`, so each label lands on the matching measurement. `measured_at` is stored as "2026-04-12 10:30" and printed as "2026年04月12日 10:30". The serial is printed after "製造番号". The data folder is referred to by its name with the set in full-width parentheses, never by an absolute path. A missing company record or job record must not make the report fail. Those parts should simply be left out. I need to decide that in the loader and in the cover layout, and make the same choice in both.

The test writes both records with Japanese text and runs the report with `--screens none` so it stays fast. It deletes `job.toml` at once so that other tests sharing the set folder are unaffected. It then runs pdftotext -layout and checks that every field except the instrument model appears, including a measurement label. It also checks that the test directory's path appears nowhere in the text, which pins down the rule about not printing paths.